Factoring numbers of 20 to 60 digits is slower than it should be. Before they reach the quadratic sieve, they always go through a short Pollard rho search. Numbers in that range have already lost every factor below 2^16, so rho rarely finds anything the sieve would not find sooner, and the time is wasted on every such number. Sieve-range numbers should go straight to the sieve, after a few elliptic-curve attempts only where those are worthwhile. Other numbers, and any the sieve gives back, should still be tried with rho and then curves.

Today FindFactor computes a `sieved` flag from the decimal length against kSievedFrom and sieve::MostDigits. It then opens one WithMontgomery block that always calls TryRho, passing the flag so rho takes 1<<12 steps instead of 1<<17 or 1<<14. If rho fails, a sieved number gets RunCurves with CurvesBeforeSieve(digits) as its budget, and anything else gets unbounded curves. A sieved number that gets through that block goes to sieve::FindFactor. If the sieve gives up, a second WithMontgomery block runs unbounded curves only.

The problem is that first rho pass on sieved numbers. Those numbers have no factor below 2^16, so 4096 rho steps can only catch factors slightly larger than that. The sieve finds those quickly anyway. The pass is pure overhead on every number in the sieve range, and the comment on TryRho already admits that rho only looks for factors of a few digits there.

I'll restructure FindFactor around the digit range rather than thread a flag through TryRho. Inside the sieve range, I run a bounded batch of curves only when CurvesBeforeSieve(digits) is positive, in their own WithMontgomery block, and then call the sieve. The intent is that small sieve-range numbers, below 40 digits according to the new comment, skip straight to the sieve. Whether CurvesBeforeSieve really returns zero there still needs a look. Guarding on a positive count also avoids setting up Montgomery arithmetic for nothing. Everything outside the range, and anything the sieve gives back, falls through to a single tail that runs TryRho and then, if rho failed rather than being cancelled, unbounded RunCurves. TryRho loses its `sieved` parameter, and its step count depends only on the modulus limb count. Other callers of TryRho, if any, need their arguments updated. Since the parameter disappears, the compiler will catch them.

Some edge cases need care. A cancelled rho must not go on to the curves, so I only continue when the search is Failed. Cancellation inside the pre-sieve curves returns false, because any result other than Failed returns early. A sieve Cancelled outcome still returns false. When the sieve gives up, rho now runs at its full step count before the curves. That differs from today, where such numbers went to curves alone. I accept this because rho is cheap on one or two limbs. Perfect powers are still handled first by PerfectPowerRoot.

Tests should check that numbers just inside and just outside both range bounds are still factored correctly. They should cover a sieve-range semiprime whose smallest factor sits slightly above 2^16, which rho used to catch and the sieve or curves must now find. They should also check that cancellation yields false from each stage, and that a number the sieve gives up on is still factored by the rho-then-curves tail.